The two service control handler registration entry points, the extended one and the plain one, each carry their own full copy of the same logic: the dispatcher-active check, the null-handler check, the error codes, and the bookkeeping that records which handler kind is in use. Any fix to one can easily miss the other. I want a single shared registration path behind both functions, with exactly the current observable behavior, so the two cannot drift apart.

Today RegisterServiceCtrlHandlerExA and RegisterServiceCtrlHandlerA are nearly line-for-line copies. Each takes the dispatcher lock. Each fails with ERROR_SERVICE_NOT_IN_EXE when the dispatcher is not active and with ERROR_INVALID_PARAMETER when the handler is null. Each stores its own handler kind, clears the other kind, sets the context (the plain path always sets it to null), marks the dispatcher registered and returns the dispatcher as the status handle. The only real difference is which field receives the handler and what context is stored.

I'm folding this into one internal helper in an anonymous namespace. It takes a plain handler, an extended handler and a context, and each public function passes null for the kind it doesn't use. Writing both fields unconditionally gives the "clear the other kind" behavior for free. The null check becomes "both are null", which matches the old per-function check because each caller always passes one of the two as null. I prefer this to having one public function call the other, because the two handler signatures differ and that would need a cast or an adapter. The order of the field writes changes, but it happens under the lock, so nothing can observe it. serviceName stays unused, as it already is in both.

No other code should need to change. Tests should check the following. Each entry point fails with the right error when the dispatcher is inactive and when given a null handler. Plain registration leaves the context null. Registering one kind after the other clears the earlier handler, so a control dispatch reaches only the most recently registered one.